Two behaviours are only loosely pinned down by the tests today. When the rating fit refuses players who have no chain of games to the anchor, the tests check only that it fails, not that the message names those players and the anchor. The neighbours tournament format without --span is never exercised, so its default pairing could change without anyone noticing. Both should be locked in so users keep clear errors and predictable schedules.

In the rating-fit test, once the unlinked pair D versus E is appended, the check is just EXPECT_THROW with RatingError. That passes whatever the error says, even an unhelpful message. What matters to a user is which players are stranded and which anchor they fail to reach. So I catch the RatingError and compare what() exactly with "no chain of games links D, E to the anchor A". If the fit returns normally I call ADD_FAILURE, which keeps the case where nothing is thrown counted as a failure. An exact match also fixes the order and punctuation of the list of names. That is deliberate, but it is brittle if the wording changes. The other two throw checks, an anchor Z that never played and an empty game list, stay as plain EXPECT_THROW.

For the neighbours format, the existing test covers only --span. I add a run without it, using four names and --max-plies 2 so it finishes quickly. The default should be that each player meets the next two, which gives five pairings. Each pairing is played with both colours, so I count "Finished game " in stderr and expect 10. On failure I print stderr to help diagnose.